The check that finds cut labels misses some. A line of text that runs into a label cell's bottom padding is drawn cut off in the office's own rendering of the page. The PDF still places that line inside the label, so the check passes it. Such labels should be reported as cut, because users see them truncated.

Right now cutLabelsOfSheets gives cutFieldOf the full labelRectangle for each label, which is 288 by 240 points. That rectangle is used as the bound a field's text must stay within. The office, though, clips an overfull cell at the inner edge of its 7.2 pt bottom padding. In the PDF, a line that reaches into that padding still has its box inside the label rectangle, so the check accepts it even though the office shows it cut.

I'll add a small textArea(label) helper that returns labelRectangle shrunk by 7.2 pt at the bottom only, and pass that to cutFieldOf in place of the full rectangle. labelRectangle itself stays unchanged because it describes the whole label, and other code may rely on it. The padding value and the reason for it belong in a comment. A test should show that a field whose last line ends inside the bottom 7.2 pt is reported as cut, and that a field ending just above that band is not.